The processor's public interface exposes accessors that nothing seems to need: the species exchange, the preview engine and the effects chain. It also stores a prepared sample rate that is written but never read. This dead surface should go, so the class says only what callers actually use and is easier to reason about under the callback lock.

Today the processor header offers getSpeciesExchange, getPreviewEngine and getEffectsChain next to getMainEngine. The comment on the last two of them says engines and effects may be inspected only while holding the callback lock. Each one is an extra way for a caller to reach internal state that the lock rules guard. They appear to have no callers, but I still need to confirm that by searching and building the whole project, tests included. The preparedSampleRate member is assigned in prepareToPlay and, as far as I can tell, never read again, so it is also dead. preparedBlockSize is different, and I keep it. I will drop the three accessors and narrow the comment so it only talks about the main engine. The species exchange, preview engine and effects members stay, because the processor itself uses them.

While I am in prepareToPlay, I will compute the clamped maxBlock before preparing the components. Then effects.prepare gets the block size the work buffers are really allocated for, not the maxPreparedBlock ceiling. A test should check that the processor still prepares and runs blocks up to the clamped size. A compile-only check confirms that no code still depends on the removed accessors.